The gauge module currently publishes only the seven flight instruments. The panel's window toggle buttons (ATC, kneeboard, map, radios, GPS, throttle, compass, overhead, electricity, engine instruments, landing view, close subpanel, invisible) and the registration plate are missing. Panel configs that name them find nothing. All of them need to be published so the host can find them by name alongside the instruments.

Right now the exported Linkage holds a ModuleLinkage head followed by an array of gauge header pointers. The array is sized by marlow_gauge_count, which is 7, and it lists only the flight gauges: vertical_speed_gauge, airspeed_gauge, fuel_qty_left_main_gauge and the rest. The new panel gauges are declared in the panel header: thirteen ToggleButton objects and one RegistrationPlate. The host looks gauges up by name, so any gauge that isn't in this table simply doesn't exist as far as a panel config is concerned.

I'll include the panel header and put the fourteen new headers ahead of the flight gauges. That raises the count to 7 + 14 = 21. Order should only matter for publication, not lookup, so putting the panel entries first is harmless. The count has to match the number of initializers exactly. If it is too large, the trailing entries are null-initialized. If it is too small, the build fails. I still need to check whether the host treats a null entry as the end of the list. The definitions of these gauges, including each header's name and parameter-string handling, live in the panel source, which also has to be compiled into the module. A test should load the module and check that all 21 names resolve and that no slot is null.